The goods sales summary is slow on long periods because it reads every sales line, and it does so three times: once for the list, once for the totals and once for the chart. Its cost is also wrong. It prices what was sold at today's purchase price, found through the recorded article or the barcode, instead of the cost stored on each line at the moment of sale. One name with two articles shows as two rows.

Wanted:
- One row per name, returns netted in.
- Cost and margin from the stored line cost, plus a count of lines that stored no cost.
- Totals and chart that agree with the list.
- Fast even over years.

Today `summary` builds its rows from `resolvedLines`. That takes each 销售明细表 line in the period and gives it an article: the recorded 商品编码, or else the smallest article found for its barcode in 商品条码表. The lines are then joined to 商品列表 for 预设进价 and grouped by name and article. `summaryTotals` repeats the same join, split by known and unknown article, and `summaryChart` runs a third pass over the lines grouped by name. So a year's summary scans the line table three times. The cost is today's purchase price, not what the goods cost when sold. A name carried by two articles splits into two rows.

The lines already store 成本价, and there are kept monthly figures in 销售月汇总 that hold quantity, amount, cost and the number of lines without cost per name and month, with returns in separate columns.

I make the summary read those figures for the whole months inside the period and read the lines only for the part-months at either end. Each part groups by name. A union of the parts with an outer group then adds up the few rows per name. Reading only the figures cannot answer a period that starts or ends mid-month. Reading only the lines is the slowness I want gone. I still keep that lines-only path as `Source::Lines`, because it is what the figures must always agree with.

The end cases need care.
- The first full month is the from-day itself when it is the 1st, else the next month's first day. The last full day is the to-day when it ends its month, else the day before its month starts.
- When these cross, as in the 15th of one month to the 10th of the next, no whole month lies inside, and everything comes from the lines.
- Month 0 holds lines without a moment, so only a period open at both ends may include it. If just the end is set, the lower bound is month 1.
- The two line parts sit in one statement, so their parameters need distinct suffixes. That is why I stop using `periodCondition` here and bind `from`/`to` with a suffix, keeping the "to plus one day, exclusive" bound.
- A line whose 成本价 is null counts 0 in cost and adds one to 无成本行数.

The month range is written differently per engine. On SQLite I write `+月份`, which keeps the planner off the month index so it walks the name-ordered index that covers every summed column and groups without sorting. PostgreSQL gets the plain column so it can estimate the range and hash-group a parallel scan. `summary` therefore takes an `Engine`. Its statement's table becomes `salesfigures::kTable`, and it lists 无成本行数 among the sum columns.

`summaryTotals` and `summaryChart` go away, and the header comment and declarations change with them. The window must take its footer totals from the loaded list's sums. It should probably draw the chart from the list's own rows when the chart tab is opened, redrawing after a model reset, so the chart follows the list's order. Both calls in the window pass `DM->ADOConnection1.engine()`.

A test should pin down the following:
- Two articles with one name give one row.
- Cost comes from each line's stored 成本价, and a cost-less line counts 0 and is counted.
- A return from a previous year nets in over an open period.
- The kept figures agree with `Source::Lines` across periods that lie within one month, cross month edges, or are open at either or both ends.

The figures have to be rebuilt after the test writes lines directly.